Today the analysis window is the only place that knows how to put hands, holds, amounts and percentages into words, both as written text and as spoken screen-reader text. The practice and progress windows now need the same wording. That includes the strategy chart's line names, and amounts shown as credits for casino games. Those windows should not get their own copies, which would drift apart. The analysis window should show and speak exactly what it does now, so that all trainer windows describe a hand the same way.

Right now the analysis window owns all of this wording. Some of it sits in file-local helpers in an anonymous namespace: suitSymbol, amount, and spokenCards, which joins each kept card's spoken name with ", ". The rest are static members of AnalysisWindow: chartLineName, spokenForints, percent, spokenKept, forints and keptText. They feed the hand label, the table of 32 holds, the verdict, the session figures, and the chart panel with its line table and its summary text. The practice and progress windows are gaining a game selector and chart features, and they need the same words. Reaching into AnalysisWindow's statics for them would tie unrelated windows to this one. Copying the helpers would let the Hungarian phrasing and the screen-reader text drift apart.

So I am moving the wording into a small trainer::Words class in a new trainer_words unit. This file then includes trainer_words.h, drops its local helpers and member functions, and calls Words:: at every use. signedForints stays here because only the figures table uses it. I am choosing a class with static tr()-using members, not free functions. That way the strings get a translation context of their own that every window shares, instead of staying under AnalysisWindow's context. One catch: the existing translations for "%1 forint", "megtartva %1", "mind az öt lap csere" and "%1 %" are filed under AnalysisWindow. They will probably need to move to the new context in the translation files, or those phrases will show untranslated until someone redoes them.

The new home also has to cover what the other windows need. Money may be credits in casino games, shown to four decimals, so Words gets credits, spokenCredits, and money or spokenMoney chosen from GameSpec::casino. chartLineName takes an optional StrategyChart pointer and falls back to kartavo::gameChart() when it is null. In this file I still call it with only the line index, so the chart view keeps reading the game's own chart. The out-of-range guard, which returns an empty string for a negative line or one past the end, moves over unchanged.

One behaviour shifts on purpose. The old keptText built short codes by hand: rank from "23456789_JQKA" with "10" for rank 8, followed by a suit glyph from "♣♦♥♠". The new version asks kartavo::writtenCardName for each card's code path, translated through texts::keyTranslator(), and joins the names with spaces. It still returns "mind az öt lap csere" when nothing is kept. That puts written names in the same place as spoken names, so each language's card names come from one source. I need to confirm that writtenCardName gives compact labels that fit the hold table's column and the "Osztás: …" label; if not, the layout changes visibly. spokenCards, spokenKept, spokenForints, forints and percent should come out the same. percent still swaps '.' for the locale's decimal point before formatting.

Everything else in display and displayChart stays the same. That covers the 0.005 loss threshold and its "kevesebb mint" wording, the best-hold line spoken before the exchange, the "◀ a te cseréd" marker, the green highlight on row 0 and on the matching chart line, and the calls to controls::withoutBrackets. The rest of the edits here are only re-wrapping.

A test should pin down Words directly. keptText with kept 0 and with 31 over a known hand. spokenKept for 0 against a partial mask. forints and spokenForints to two decimals in the locale's notation. percent turning "98.50" into the locale's decimal separator. chartLineName giving an empty string at -1 and at lines.size(). money choosing credits only for casino games. A check that the analysis window's hand label and accessible names are built from these same strings would catch a call site that was missed.